The interrupt-cost tests for the CLI are flaky on a busy machine. Several tests time one uninterrupted run and then send SIGINT at a fixed share of that run's processor time. If the baseline run happened to be slow, the signal lands late. In the long-text test it can arrive while a faster run is already past the reading step. Retries keep the same late moment, so all five can miss. The tests should aim the interrupt from a baseline that reflects a quick run and adjust when a retry shows the baseline was too slow.

Today `interrupted` takes a closure that makes one run with options already fixed, plus the `CliResult` of the uninterrupted run. It retries up to five times while the interrupted run ends with the same exit code and stderr as the whole run. For the timed tests, the interrupt point is computed once, before any retry, from `whole.cpu`: 0.45 of it in the long-text test and half of it in the title-case test. So every retry fires the signal at the same millisecond, whatever the retries reveal.

The cause is that `whole.cpu` comes from a single run, and processor time on a loaded machine varies from run to run. If the baseline is inflated, a share of it can fall after a quicker run has already finished, or past the phase the test means to hit. The long-text test is the touchy one. Its comment says reading the text comes after receiving the reply, and an inflated baseline can push the signal into the copying of the already-read text instead. A retry that completes uninterrupted is itself a full measurement, and it is being thrown away even though it is evidence of a cheaper whole run.

So I want `interrupted` to build the options per attempt from the current baseline. It will take a `RunWith` (a function from `CliOptions` to `Costed`), a mutable `Costed& whole`, and a function that turns `whole` into options. When an attempt ends the way the whole run did, it counts as another whole run, and if its cpu is lower it replaces `whole`. The next attempt's signal then comes sooner. A small `at_share` helper turns a share into `interrupt_at_cpu`, duration-cast to milliseconds as the old code did. For the long-text test I also want the starting baseline to be the cheapest of three plain runs, via a `cheapest` helper, rather than relying only on retries. I move its share to 0.55, a little past half way, since a cheaper baseline makes the same share earlier in real work. The title-case test keeps 0.5.

I considered simply lowering the share, but that risks hitting the reply-receiving phase on a fast run. Taking the median of many runs costs time on every run, even on a quiet machine. Updating from the retries is nearly free because those runs happen anyway.

The list-walk test interrupts on output (`interrupt_when = not_found`) rather than on time, so its options don't depend on `whole`. It still has to adapt to the new signature, with a lambda that ignores its argument, and `whole` becomes non-const there too. Each `RunWith` has to re-register the service reply before each run, because the old closures did that per call. In the list-walk and long-text tests, the reply setup moves inside the closure, and the initial whole run goes through the same closure. One side effect is that the assertions comparing `after_interrupt(cut)` with `0.2 * whole.cpu` now use the possibly lowered `whole`, which makes them slightly stricter. That is acceptable because a cheaper whole run is a truer measure. The five-attempt cap and the failure message stay as they are.

What the tests should pin down is unchanged: an interrupt during the walk, the reading, or the title case ends the run with "Operation cancelled by user", and the processor time used after the signal stays under a fifth of a whole run.